Receipt previews and printouts do not come out the way receipts are designed. The receipt markup is rendered as generic HTML, so receipt-specific handling is missing. Preview and print should both render the stored receipt faithfully, with the intended font and layout.

Right now `getPreviewData` builds a plain `QTextDocument` on the stack. It sets the default font to `FontFamily` at `FontPointSize`, loads `m_receipt` with `setHtml`, sizes the page from the printer's device-pixel `pageRect`, and prints. Everything about how the receipt markup is interpreted is left to Qt's generic HTML handling. That is probably where the gap is: nothing in this path knows the markup is a receipt, so receipt-specific treatment has no place to live.

I don't want to patch the string or the document inline in `PrinterManager`. Any other place that renders a receipt would need the same handling. So I'm putting it into a dedicated document type, `ReceiptDocument`, with its own `setReceiptHtml` entry point. The manager keeps its flow: default font first, then content, then page size, then print. That order matters, because the default font has to be in place before the markup is laid out. The manager also no longer needs `QTextDocument` directly. The new class needs its header and source added to the build.

A test should load a representative receipt and check two things. The rendered text has to come out intact and the default font has to still apply. It should also cover an empty `m_receipt` string.